Two tests in the replaced-file suite, CadaClicMuestraUnSoloArchivo and the parameterized UnaLecturaQueFallaDiceQueSeReemplazoYNoMuestraUnaPaginaVacia, start with the same block of setup. It sets four processors and 300 rows per part, loads the grid, sorts ascending by the price column, waits for the background read and moves to page 75. Keeping two copies in step is error-prone, and a change to one can quietly break what the other test means. The setup should live in one place. Both tests must behave exactly as they do now, including failing early if the page is not reached.

Both tests do the same thing at the start. They call Acceso::Procesadores(G(), 4) and Acceso::FilasPorParte(G(), 300), then Cargar(). They select column 4 (Precio), click ImgOrdenAsc_Click, wait with Acceso::EsperarLectura, call CargarPagina(p) with p = 75, and finally ASSERT_EQ that PaginaActual() is 75. The rest of each test depends on this state: the reads behind in use, price order, and a page well past the start. If the two copies drift apart, one test stops checking what its comment claims.

The natural home is a protected helper on the ArchivoReemplazado fixture, next to Cargar and ReemplazarEnOtroProceso. It takes the page as a parameter, so the page number stays visible in each test. ArchivoReemplazadoConDiario derives from ArchivoReemplazado, so the parameterized test gets the helper without anything extra.

The subtle part is the ASSERT. Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still stops before opening `propio` and replacing the file if the page is wrong. That keeps today's early exit. Each test keeps its local `int p = 75`, which it probably uses later for the page it compares against. Inside the helper I compare PaginaActual() with `p` instead of the literal 75; with p at 75 the check is the same. I keep the "Precio" comment on the column so the magic 4 stays explained.

No behavior changes, so no new test is needed. The check is that both tests, and both WAL variants of the parameterized one, pass exactly as before. A wrong page must still fail at the setup step rather than later. DISABLED_OtroProceso has a different setup, and I leave it alone.